When a prepared statement is run again with fewer values than it has "?" placeholders, the missing ones quietly keep whatever was bound on the previous run, so an update can hit the wrong rows without any error. A run whose number of values doesn't match the statement's placeholders should fail with a clear error giving the expected and given counts. A "?" inside a quoted literal must not count.

Today Statement::exec only checks m_prepareError and then binds each value in params by position onto m_query, which is reused across runs. Nothing compares params.size() with what the SQL expects. QSqlQuery keeps earlier bound values, so a short list leaves the tail bound to the previous run's values and the statement succeeds. I could ask the driver how many bound values the query holds, but that count probably reflects the earlier binding rather than the SQL text, so it would miss the exact case I care about. Counting the "?" myself once, in the Statement constructor after prepare, and storing it in a new m_placeholders member is simpler and keeps exec cheap.

The counter has to skip anything quoted. That means single-quoted literals, double-quoted identifiers and bracketed identifiers, where "[" closes on "]". Doubled quotes inside a literal toggle out and back in, so the count stays right. Comments and numbered or named placeholders are not handled; the project probably uses only plain "?". The mismatch error goes into m_error with an empty first field, like the existing "Istruzione non preparata" one. The header comment on exec should state the new rule. The test should pin a short run failing with "2 attesi, 1 dati", and a statement with '?' inside a literal succeeding with a single value.